The window's "Set configuration" runs its own write sequence, separate from the shared write engine. It plans the change, checks whether a new address is already taken on the link, writes the journal entry, sends IP-SETUP and the other exchanges, and follows a switch to DHCP, all by itself. As a result the window and the batch writes can drift apart in what they refuse, what they send and what they journal. The window should hand the wanted values to the write engine as a batch of one, and report the engine's result in its status line and journal as it does today.

Today `decide` assembles everything itself. It builds a `GatewayReading` for the row, turns the editor into a `ConfigurationChange`, and fills a `WriteContext` with the other listed gateways' addresses, `passwordGiven`, `rewrite`, and a `force` flag that is true when the press key matches `m_writeAnyway`. It then calls `planWrite`. When the plan moves to a new fixed address, nothing refused it yet and the press is not forced, it runs a `NeighbourProbe` in a wait loop through `probedHolder`. `recordSnapshot` makes its own UUID for `m_journalId`. After that, `OnOK` drives `runIpSetup`, `switchToDhcp`, the refresh and the outcome by hand. This is the same work the engine does for batch writes, done a second time with its own rules.

My plan is to reduce the file to the window's part. `wantedChange` returns only the parts this run sends. `pressKey` rebuilds the editor key from `m_request.mac` so a repeated press can be recognised. `safeguards` hands the engine two callbacks: the journal snapshot, and the address check, which goes through the window's `checkAddressesOnLink` with `Text::CheckingAddress` on the status line while it runs. `showResult` turns the engine's `Result` into the status line and the outcome entry. The class becomes a private `WriteLink`, so the window's list serves as the engine's read and its own refresh looks for the DHCP lease. I am not adding a second network path inside the window. The constructor of `WriteEngine` now accepts a link and only builds its own `NetworkWriteLink` when given none, so the engine is meant to be driven this way. The journal id now comes from the engine's report rather than from a UUID made here, which also lets `recordSnapshot` and `recordOutcome` become const. `recordSnapshot` returns the journal error through a pointer instead of writing to the status line itself.

The result mapping has to be exact. A non-empty `journalError` shows that text and nothing else. A result of "refused" goes to `refuse`. If the refusal is `WriteListedHolder`, `WriteProbedHolder` or `WriteOwnAddress`, the press is stored in `m_writeAnyway` so the same press writes next time. I still need to check that this stored press reaches the engine as its force setting. A result of "missing" shows `UnknownMacAddress`. A result of "notSent" with no report after it records `WriteResult`, because the status line already names the failed exchange. A result of "stopped" means the switch to DHCP left no address, so it shows `MissingGatewayAddress` and journals it. A result of "nothingToWrite" still reads the list again, so the editor shows what the gateway reports, but it records no outcome. In every other case `outcome` judges against `m_ipText` and records either "confirmed" or "notConfirmed".

The check code needs care. When `m_request.checkCode` is above 0, `wantedChange` returns after the address part alone. `showResult` then shows `CheckMessage + checkCode` and journals the run as "stopped". In `OnOK`, the unlisted code 3, or any check code when the address does not change, ends the run before the engine starts. This is because IP-SETUP names a gateway by two MAC bytes, and only the list can tell whether other gateways end in the same bytes. Entering "DHCP" for a gateway already on DHCP also stops early, with `MissingGatewayAddress`.

Other parts need to change along with this. The header needs `mac` and `checkCode` in the request, and `m_ipText` beside it. `WriteJournal.h` and `JournalEntry.h` stay included, while `NeighbourProbe`, `QUuid`, `WriteDecision`, `WriteJudgement` and the helpers for the old sequence go. The engine needs the per-job flags `lastSent`, `leaseMissing` and `ended` to produce "notSent" and "stopped".

Tests should cover the following. A taken address is refused on the first press and written on an identical second press. A gateway that fails the check gets only its address, and its outcome is journalled as "stopped". Switching to DHCP with no lease found shows `MissingGatewayAddress`. A failed IP-SETUP records `WriteResult` and does not read again. An unwritable journal shows its text and sends nothing. The window's journal entries match the command line's entries in form.